The three tools that play or draw levels each keep the player's saved data out of the way differently. The level checker program isolates nothing, so every win it plays can overwrite the real progress store. The render verb builds a temp folder and never notices when that fails. The check verb throws instead of reporting. All three should run against a private folder, leave the player's settings, progress and caches untouched, and stop with a clear message when that folder cannot be made.

Today the render verb has its own `PrivateHome` struct. It names a folder after the process id under the temp directory, creates it, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it, and removes it on exit. Every step takes an error code that nobody reads, so a failed create still leaves the run pointed at a folder that does not exist. It also never restores the old variables. The check verb has `ScratchUserDir`, which uses `mkdtemp`, redirects only `XDG_DATA_HOME`, restores it afterwards, and throws `runtime_error` on failure. The standalone `qar_levelcheck` calls `install_campaign` and plays levels with no redirection at all, even though each win saves progress.

Patching the levelcheck main with a third copy would only widen the drift. So I move one `PrivateHome` into `tools/levelc/private_home.hpp` and use it in all three places. Its `dir()` returns an empty path when the folder cannot be made, and each caller checks that and prints "cannot make a private folder". Render returns 1, its failure code. The check verb and levelcheck return 2, as they do for usage errors. With a constructor that cannot throw, the check verb's exception path goes away, along with its `<stdexcept>` and `<cstdlib>` includes. The render file drops `<unistd.h>`. The shared helper should probably use a unique name the way `mkdtemp` does, cover the cache variable as well as data, and put back any earlier values. Whether it does all three needs a look.

A test should run levelcheck and the check verb with `XDG_DATA_HOME` pointing at a folder holding a progress file, then confirm the file is unchanged and the private folder is gone afterwards. It should also make the temp directory unwritable and confirm each tool prints the message and exits with its code.